Wipe and Delete should also clean the running user's thumbnails and recent-files lists of the files they remove. Those traces are keyed by a file's file: URI, so the new code needs the same conversion between host paths and URIs that the window uses for handed files. Today that conversion lives only with the handed-files code, where other parts of the program cannot share it.

Today the handed-files header declares HostPathOfUri. Its source file implements it with private helpers: a case-insensitive prefix test, hex decoding and percent decoding. The function accepts a file: URI only when it has no host or the host is "localhost". It cuts the URI at the first "?" or "#". It decodes byte for byte, and it rejects a path that decodes to contain a NUL. The thumbnail naming I am adding hashes a desktop file: URI built from a host path. That code needs the other direction of the same rules, and it should not depend on the handed-files code to get it. So I am moving HostPathOfUri and its helpers into a small platform file-URI unit next to the URI builder, which is probably DesktopFileUri. Copying the helpers instead would let the two directions drift apart.

The handed-files header will include the new header, so callers such as the window still see HostPathOfUri through it. The source file drops the helpers and the application-bus include. I am also rewrapping the UrisOfArguments declaration. Tests for HostPathOfUri should move with it. They should pin down the localhost case-insensitivity, the rejection of a remote host, the trimming of a query or fragment, and the rejection of an encoded NUL.